Several sources of the `tarvo` tool, both the program and its tests, do not match the project's formatter style. There are long lines over the column limit, one-line `case` labels with statements on the same line, misaligned table columns, and the tested header not included first in its test. Running the formatter rewrites these files, so unrelated edits pick up noise, and contributors cannot trust the formatter to leave code alone. Bring these files into line with what the formatter produces, with no change in behaviour, messages or test expectations.

The tag-list code is correct but laid out by hand. The `kTypeNames` table has columns that drift: "SINT8" and "SBCD8" are padded differently from their neighbours. `RangeOf` and `DefaultSize` put each `case` label and its `return` on one line, and `DefaultSize` also stacks several labels on one line. A few statements run past the column limit: the `Trim(line.substr(...))` assignment in `SplitCsv` and the "is not a whole number" message in `ParseWriteValue`. All of this differs from what the project's formatter configuration probably produces. The same holds in the runner source and both test files, so I am treating them as one pass.

The cause is simply that these files were written or edited without running the formatter. I do not want to hand-tune the layout or loosen the formatter settings to accept the current shape. The point is that a plain formatter run becomes a no-op afterwards. So I accept the formatter's output as it is, including its choices. Every `case` label goes on its own line with the `return` indented below it. In the taglist test, "taglist.h" is pulled to the top as the main header, ahead of gtest. In the run test, the blank line between gtest and `<signal.h>` goes away. One result is awkward: the `struct sigaction oldInt_ {}, oldTerm_ {}, oldPipe_ {};` member line in `SignalGuard` gets split around the first brace. It is ugly but equivalent. Rewriting it as separate declarations would be a real code change, and that belongs in its own edit, not a formatting pass.

The risk is accidental semantic change, so I check the spots where a reflow could alter meaning. The `kTypeNames` table must keep the same fifteen entries in the same order, because `kTypeCount` is 15, `kBit` is 13 and `kString` is 14, and those index into it. In `RangeOf`, every bound has to survive untouched, including the `4294967295.0` and `-2147483648.0` literals and the float limits in `default`. In `DefaultSize`, the label groups must still fall through to the same result: 1 for 0, 3, 6, 9 and `kBit`; 2 for 1, 4, 7, 10; 0 for `kString`; 4 otherwise. The error string in `ParseWriteValue` is only re-wrapped, so the concatenated text stays "'<text>' is not a whole number, as <TYPE> needs".

In the other files the same care applies. The `MessageClass` mapping stays the same. The nested ternary choosing `forSeconds`, `statsSeconds` or `writeAfter` only gains alignment spaces. The `registerTag` call keeps its argument order. The split string literal about the memory window still concatenates to the same message. Test string literals, such as the multi-line tag list with its BOM and CRLFs and the bad.tags content, must be byte-identical after re-wrapping.

For testing, nothing new needs to be pinned down. The existing suite should pass without edits to any expectation. That includes the line-3 "unknown data type 'WORD'" report and the tag-list parse of names, devices, types and sizes, which together cover the reflowed `SplitCsv` path. The useful check is running the formatter again over these files and confirming it changes nothing.